The test support code for running child processes has grown loose ends. It still offers a way to start a program in the background with its output thrown away, but no test needs that any more. It also spends several lines of braces on single-statement conditions and loops, unlike the tighter style elsewhere in the tests. I want the process helpers cut down to what the suite actually uses, written in that compact style. Running a program, capturing its output and status, and making temp folders must behave exactly as they do now.

The process helper file offers `runProcess`, which forks, pipes both output streams back, polls them until the child ends or its time runs out, and reads the exit status. It also offers `startProcess`, which forks, opens /dev/null for writing, and passes that descriptor as both of the child's streams to `execChild`. It returns the pid so the caller can act on the child while it runs and reap it with waitpid later. The header declares `startProcess` with a default `ProcessOptions` and includes sys/types.h, probably only for `pid_t` in that declaration.

The tests that might have used a background child are being pruned in the same pass. The other audio helpers, `runQuietly` and `StderrCapture`, are going, and one frame-shot test is dropped. I still need to grep the suite to confirm that nothing calls `startProcess`. If nothing does, I delete the function and its declaration rather than keep dead code that forks and execs. I also drop the sys/types.h include, after checking that no other declaration in the header needs `pid_t`. `execChild` stays, since `runProcess` still needs it.

The rest is style only. Single-statement bodies go onto one line: the chdir failure that exits with 126, the loop that fills `args`, the poll error that continues, the check that skips a descriptor with no events or a closed one, the loop that closes any descriptor still at zero or above, and the `mkdtemp` failure in `TempDir` that aborts. I must not change any condition or exit code while doing this. The chdir failure still exits with 126, an execv failure still exits with 127, and only a negative poll result triggers the retry. One small risk is the close loop. Once it becomes a bare `for` with a nested `if`, it has no braces at all, so I need to read it carefully to make sure the `close` still belongs only to that `if`.

No new test is needed. What must hold is that the whole suite still builds with the smaller header, which proves no caller of `startProcess` was missed. Every test that goes through `runProcess`, `runProgram` or `TempDir` should also behave exactly as it did before.